The poll window's table is moving from a widget that owns its own items to a view over a poll model that lives in the session. This script drives the window to name rows and tick plot boxes, and it still reaches for per-cell items. It needs to keep working against the model-backed table so the screenshot still comes out right.

Today the screenshot script names the counter, sine and pi rows with `p->table->item(row, ColName)->setText(...)`. It ticks the plot column with `item(row, ColPlot)->setCheckState(Qt::Checked)`. Both calls assume `table` is a QTableWidget handing out QTableWidgetItems. The window is becoming a view of `engine::PollModel`, and the column enum now comes from that model through `using enum`. Once `table` is a view over a model, there are no items to fetch, so these calls have to go through the model instead.

I take `p->table->model()` once and call `setData` on `index(row, column)`. Names use the default edit role, and ticks use `Qt::CheckStateRole`. That is also how the tests and the soak program are moving, so every caller goes through the same path a user edit takes, and the model reacts to it (charting ticked rows, for instance). The row lookups through `rowOf` and the twelve-second wait stay as they are. A test should check that a ticked row still collects chart points here, since the script only saves poll.png when row 51 has more than 10 points.